When the browser engine's main process dies, the embedded view is left as a dead shell. The crash handler only ever tries to reload the page, which cannot help once the whole engine is gone. The window should recover by building a fresh engine in the same place and reopening the page that was showing. The existing crash-loop guard should still apply: if the engine keeps dying, it should wait for the person to ask again, for example by pressing refresh. Errors the engine catches while delivering a notice should also be reported to the user rather than lost.

Today the crash callback takes no arguments. It computes whether the last crash was within a ten-second window, stores the new crash time, and reloads the view unless a loop is detected. That is right for a renderer crash, because the view object is still alive and Reload works. When the browser process exits, though, the view and its environment are dead. Calling Reload on them does nothing useful, and with view_ still set, Navigate and Refresh keep going to a corpse. The engine interface now passes a ProcessFailedKind, so I can tell the cases apart.

I want to split the loop check out into a helper that both branches share, so the ten-second rule stays identical. The renderer case keeps its current behaviour. For a browser-process exit I only act when state_ is Created. Then I unsubscribe from the view, reset view_ and environment_, and set state_ back to NotCreated. Unless there is already a pending address, I move the last known address into pending_. If this is not a loop, I call StartCreation. That reuses the normal creation path, which already navigates to pending_ on completion, so I avoid writing a second, hand-rolled recreate sequence. Unresponsive and other kinds are ignored for now.

That requires tracking what was last shown. I'll keep a lastAddress_ member and set it in three places. Navigate sets it when a view exists. WebViewCompleted sets it when it flushes pending_. SourceChanged sets it from GetSource when that call succeeds, so in-page navigation is followed too. In the crash-loop case nothing restarts by itself, so Refresh needs a new branch. When there is no view, the state is NotCreated and pending_ is non-empty, it starts creation. Navigate already starts creation in the NotCreated state, so a typed address also brings the engine back.

The engine layer now reports exceptions it caught inside a notice through an EngineError callback. I'll route that to the application's exception handler, which shows the usual box, and the view keeps working afterwards. The header needs the new override signatures, the helper and the lastAddress_ member.

Tests should cover several things. After a browser-process exit, creation starts again and navigates to the last source rather than the first address. A second exit inside the window leaves the view uncreated until Refresh or Navigate. A renderer crash still reloads once and then waits. An exit while creation is still in flight changes nothing. Unresponsive and other kinds do nothing. An EngineError shows exactly one box with the message, and later title events still update the caption.